The air-conditioner reader and writer do not support Argo's WREM2 remote (Ulisse 13 DCI). These frames go unrecognised, and no state can be encoded for them. The goal is to name and decode them (power, mode, temperature, fan, sleep, turbo) and to build them from a state, the same way the other AC rows work.

In this header, a row is described by AcSection runs, an AcChecksum kind and AcField positions. Three things about WREM2 do not fit. First, its checksum is 2 plus the sum of bytes 0–9, and it straddles two bytes: bits 2–7 of byte 10 and bits 0–1 of byte 11. None of the existing kinds (DaikinNibbles, InvertedPairs, InvertedHalves and the others) splits a sum across a byte boundary, so I am adding an ArgoWrem2Sum kind. Second, the frame has no closing mark. It ends with the last bit's mark, and the silence after it counts as a 0. I am adding an open_end flag to AcSection rather than special-casing the row. Third, the temperature runs from bits 6–7 of byte 2 into bits 0–2 of byte 3. I am widening AcField's documented meaning so that shift plus width above 8 continues into the next byte, instead of adding a second field pair.

The engine in aircon.cpp still needs to honour all three. That means computing and checking the split sum, carrying field bits over into the next byte, and emitting and reading a frame with no closing mark. It should also reject the same frame when it does end with a closing mark.

Tests should pin down several things:
- encoded states round-trip to the expected bytes;
- a real frame's checksum is correct;
- flipping the sum's low bit is flagged;
- near misses are not named: a wrong first byte, a set bit in byte 11, a trailing closing mark, or a frame one bit short.